The device channel that opens, connects and closes the link to the bank host takes the whole mutable settings store. It picks out raw keys by string: PPAD_IDLE_TO for the host idle limit and INFO_DIALOG for the connect and disconnect info windows. A misspelt key fails without any error. The class could also write to settings it has no business changing, and nothing states which settings it actually depends on. The channel should receive a read-only, named view of the few settings it uses. Its behaviour must not change: the same idle-limit clamping and the same info dialogs.

Today DeviceChannel holds a non-const Cashreq reference. It calls settings_.GetLong("PPAD_IDLE_TO") in OpenDevice to cap every wait on the bank. It calls settings_.IsExist("INFO_DIALOG") in ConnectDevice and CloseDevice to decide whether to pop the Connect and Disconnect info windows. The same pattern of string keys appears in TerminalLink and FileTransfer. I am giving all of them a const SettingsView, which wraps Cashreq and exposes named, read-only accessors. Here the channel needs only HostIdleMs and InfoDialogs. I could simply make the Cashreq reference const. That still leaves the key strings scattered across classes and the meaning of each setting undocumented, so a small view is the better boundary. It also lets tests supply settings without building a full Cashreq.

The accessors have to match the current lookups exactly. HostIdleMs returns GetLong("PPAD_IDLE_TO") unchanged, so the clamp in OpenDevice stays the same. A value of zero or less, or a value at or above UINT_MAX, still means UINT_MAX is passed to LimitWaits. InfoDialogs is simply IsExist("INFO_DIALOG"), so a key that is present but empty still turns the dialogs on, as it does now. I should check that SettingsView has no bearing on the 41 and 42 dialog codes, and that nothing else in this file touches settings_.

Other places have to change with this. The header swaps the Cashreq forward declaration and member for a const SettingsView, and the constructor signature changes. Every place that builds a DeviceChannel probably has to construct a SettingsView over the session's Cashreq. That view must outlive the channel, because the channel keeps a reference to it. A test should pin down three things. First, the PPAD_IDLE_TO values that are absent, zero, negative, in range and oversized must map to the same LimitWaits arguments. Second, the info windows must appear on connect and close only when INFO_DIALOG exists. Third, close must still reset the device only when the payload starts with '2'.